When a DXF file has more layer or linetype definitions than the reader keeps, objects drawn on the dropped layers are still treated as shown and solid. That is not known, so the import should report those objects as uncertain rather than trust them. The message about values longer than 1023 characters also belongs with the other shared skip reasons.

Today the preparer skips every LAYER or LTYPE table entry past kMaxLayers with kTooManyLayers or kTooManyLinetypes. Nothing records which names were dropped. The builder then looks up a layer or linetype that has no definition, probably falls back to "shown, continuous", and lets those objects through. A frozen or dashed layer could be lost that way without any warning. I want Prepared to carry the dropped names so the builder can test each drawn layer and linetype against them. I store NoCaseHash of the name in unordered_sets, cappedLayers and cappedLinetypes, and not the strings themselves. That keeps memory smaller when a file floods the tables. A rare hash collision only adds a harmless extra warning. The name comes from group 2 of the skipped record, and the match must ignore case the way the rest of the table lookup does.

kLongValues moves out of the preparer's file into this shared header, next to the other reason strings. The preparer still uses it, and the builder can probably report it from here as well. That file needs a check that it still compiles with the local definition gone. A test should build a file with more than kMaxLayers layers, draw on one past the cap, and expect a warning for it, not silent acceptance. It should also check that case differences in the layer name still match.